The small wait notice shown during a quit or sign-out has a size that depends on the label's guessed wrap width. Its wrapped text can end up cramped or clipped, and it changes by language. The notice should always be its fixed width and exactly as tall as its texts need there, in every language. The snapshot test should check this per language.

Today WaitNotice calls adjustSize() when it is shown and when say() runs on a visible notice. adjustSize() uses the layout's hint, and a word-wrapped label reports a hint at a width it picks itself. So the height fits some guessed width instead of the notice's real width, and the mismatch grows with longer translations. I'll override sizeHint() to return kWidth by layout()->totalHeightForWidth(kWidth). Both showOver() and the visible branch of say() then call resize(sizeHint()). I prefer this to another adjustSize() tweak or a fixed minimum height, because the height comes straight from the real width. The hidden-names case still works, since a hidden label adds no height.

In the test, the notice no longer needs its own adjustSize() call. The sizing belongs to WaitNotice, so a test that called it by hand would hide a regression. The names string is also built once per picture through a lambda, because STR_KEPT_TASK_TITLE is localized and has to be read in each picture's language. The test should pin that each language's notice is the fixed width and shows its whole text.